The parsing of curl's output in the site monitor can only be exercised by running curl against a live address. That makes the logic behind reported status codes and connection errors hard to cover with tests. It decides which response counts after redirects, when an error wins, and when the result is unknown. I want this parsing reachable from unit tests, fed the raw bytes curl writes to standard output and standard error, with exactly the same results as today. That way its edge cases can be pinned down without a network or a curl binary.

Right now `SiteMonitor::check` starts curl, waits until the process has left the Running state, and decodes both output streams with `QString::fromUtf8`. It then hands them to a free helper, `readCurlOutput`, which sits next to `strictInteger` as a file-local function. That helper gives non-empty error text priority. It strips any "curl: (N)" marker case-insensitively, shortens what is left with `shortErrorText`, and returns it as a `ServerConnectionError`. Empty header text is `SiteMonitorError::UnKnown`. Otherwise it splits the headers on "\r\n" and keeps the last piece starting with "HTTP", because after redirects the final response counts. It splits that line on spaces and accepts the second field only if `strictInteger` takes it.

None of that can be reached from outside the file, so a test would have to drive `check` with a real or fake curl. That is slow and depends on the environment. Other parsers in the project are getting the same treatment: the single-instance message reading, the JSON parsing in UserDefaults, and account decoding. So the consistent move is to make this a public static member of `SiteMonitor` and declare it in the header next to `mapResult`. I'll add a short comment there saying the input is the header blocks of every response ("-D -") plus the error text.

I'll take `QByteArray` for both parameters rather than keeping the `QString` signature. Tests can then pass exactly what `readAllStandardOutput` and `readAllStandardError` return, and the UTF-8 decoding moves inside the function instead of being left to each caller. `check` gets simpler: it passes the two byte arrays straight through. The body otherwise stays the same. `strictInteger` and `shortErrorText` can stay file-local, since the member function is defined in the same file after them. Making it a friend, or including the source file in a test, would work too, but both are clumsier than a plain static.

No other callers should exist, because the helper was private to this file. The result type is still `SiteMonitor::CurlResult`, so `mapResult` and whatever consumes the pair are unaffected. I should still glance at the test target to make sure it links the file that defines `SiteMonitor`.

A test should pin these cases:
- A plain "HTTP/1.1 200 OK" block gives 200 and no error.
- Two blocks, say a 301 followed by a 200, give the 200.
- Non-empty standard error wins even when headers are present, and the text has the "curl: (N)" prefix removed.
- Both streams empty gives UnKnown.
- A status line with no second field, or with a non-numeric or partly numeric code, gives UnKnown.
- An HTTP/2 line without a reason phrase still yields its code.